The launch tests carry their own private FakeClock. It has a settable log-time string, and its advance() takes chrono durations. Other test files use a shared set of engine fakes. The shared FakeClock there also keeps a separate log-time string that no one moves.

So two clocks behave differently. The log time never follows the clock, and tests pin made-up strings like "t2" that cannot come from a real clock. I want one shared fake clock for all the tests. Its log time should come from the time advanced so far, so the launch-log assertions read like real timestamps.

Right now this test file defines FakeClock in its anonymous namespace. The class has a public time_point, a public text string defaulting to "12:00:00", and an advance() that takes a std::chrono::duration<double>. The file pulls in chrono_literals so it can write 1s, 3.9s and 0.1s. The log test rewrites clock.text on each loop pass to "t1", "t2" and so on, then checks that the front of the ten-entry log is "t2" after the eleventh launch and "t3" after the twelfth.

None of this ties the log text to the clock. The shared fake in palmcue::test has the same flaw, since its logTime is a free-standing "3:07:09 PM". Keeping two clocks means two behaviours to keep in sync.

I'm reworking the shared FakeClock and then making this file use it. The new clock keeps a fixed start of 1000 hours plus an offset, and now() returns start plus offset. logTimeText() formats the offset as zero-padded hh:mm:ss, with hours taken mod 24, and advance() still takes seconds as a double.

I could have left a settable text field on the shared clock, but then tests would keep asserting strings no clock would ever produce. Deriving the text from the offset makes the log assertions check that each entry records the time of its own launch.

In this file, I drop the local class and the chrono_literals using-directive. I include support/EngineFakes.h and bring in palmcue::test::FakeClock. Each 1s-style literal becomes a plain double: 1, 3.9, 0.1 and 2.

The cooldown test should still see 4.9 s as inside the five-second cooldown and 5.0 s as its end. The shared advance() converts through duration<double> the same way the old one did, so the boundary arithmetic shouldn't shift. I'll still watch that assertion when I run it.

In LateFailureRemovesItsLogEntryOnly the clock is never advanced before the launch whose log entry the test checks. The expected time therefore becomes "00:00:00" rather than the old default.

In the log test each pass advances one second before launching. Launch i then logs 00:00:0i, or 00:00:1x for two digits, which gives a front of "00:00:02" after eleven launches. After twelve, the front is "00:00:03" and the back is "00:00:12". The cooldown is set to 0.0 there, so the one-second steps don't interfere.

Other suites also change to match. The UI harness switches from its separate fake headers to EngineFakes and to FakeCamera, whose answerAtOnce replaces grantOnRequest. The preview test now reads sessions through FakeSession::preview and counts builds. I'll check the rest of the test tree for any use of the old logTime field or the per-file clocks.

The tests should pin down three things. The cooldown boundary must hold at exactly 5.0 s. The log must keep the ten newest launches, with timestamps taken from the advanced clock. Finally, a late failure must remove only its own entry.